The EGL and Win32 headless displays each carry their own copy of the offscreen framebuffer setup and teardown. Each looks up the same set of GL framebuffer and renderbuffer entry points, builds a colour and depth target, and deletes them again. The two copies have already drifted apart: the colour format differs, and only one unbinds before deleting. Fixes and test expectations therefore have to be made twice and can disagree. I want both displays to share one implementation of the offscreen target, so that headless rendering behaves the same on every platform.

Today HeadlessEglDisplay declares nine function-pointer aliases at namespace scope and has a Proc template that wraps eglGetProcAddress. MakeFramebuffer resolves glGenFramebuffers, glBindFramebuffer, the renderbuffer calls, glCheckFramebufferStatus and the two delete functions, and gives up if any of them is null. It then generates one framebuffer and two renderbuffers. The first gets GL_RGBA8 colour storage and the second GL_DEPTH_COMPONENT24, and both are attached. It points draw and read at GL_COLOR_ATTACHMENT0 and reports whether the framebuffer is complete. The delete pointers are kept as members for teardown. Teardown makes the context current, deletes the objects if there is a context, and always zeroes fbo_ and renderbuffers_.

The Win32 offscreen display does nearly the same thing through wglGetProcAddress and the PFNGL typedefs, but with two differences. It allocates GL_RGB8, with a comment that explains why: no alpha bits, so that destination alpha matches the window's pixel format. And its DeleteFramebuffer binds framebuffer 0 before deleting. The duplication is the real cause of this drift. Nothing ties the two copies together.

I'll move the logic into a small class, OffscreenFramebuffer, in platform/gl_framebuffer.h. Its Create takes the width, the height and a loader callable that maps a name to a void*. Each platform then passes only its own lookup: a lambda around eglGetProcAddress here and around wglGetProcAddress on Win32. I prefer this to keeping a templated Proc helper in each file. The loader is the only part that really differs, and passing it in keeps the shared code free of EGL and WGL headers. The class also needs Destroy, which releases the GL objects while the context is current, and Forget, which drops the handles without any GL call. Active replaces the Win32 `fbo_ != 0` check in UsesFramebuffer. In this file the destructor still makes the context current before calling Destroy, and then calls Forget unconditionally. That keeps the current ordering, where the handles are cleared whether or not a context existed.

The colour format has to be settled inside the shared helper, because the two current copies disagree. The Win32 comment gives a concrete reason for GL_RGB8, and readback expectations probably depend on it. Whatever I choose changes behaviour for one of the two platforms, so I need to check what the EGL-side tests expect from alpha before I commit. The Win32 habit of binding 0 before deleting is also worth keeping in Destroy. It costs nothing and makes deletion well defined on EGL too.

Edge cases: any entry point the loader cannot find must make Create fail before any object is generated, as both copies do now. Destroy and Forget must be safe to call when nothing was created, or when they are called twice. For example, a failed Create followed by teardown must not call a null delete pointer. Create must also leave draw and read buffers on the attachment and report incompleteness as failure. Other headless backends, if there are any, probably have the same copy and should be checked.

Tests should pin down the following. Create succeeds at the display's size. Pixels read back after a clear match the colour written, including the chosen alpha behaviour. Active reports true after Create and false after Destroy or Forget. Tearing down a display whose framebuffer setup failed does not crash.